The landscape scene computes whether the sun is visible but never draws its glow: the mask step and the step that adds the stretched copies to the frame do nothing. The glow should appear over the frame whenever the sun is visible. If the mask cannot be drawn, for example because a render target is missing or its depth surface has a different size, the frame must stay exactly as it was. A target that could not be created while the scene loaded should get another chance after a device reset. The snapshot used for the crossfade between shots should be documented and checked on a real device too.

Today `render` calls `drawGlowMask` and then `drawGlow` whenever `sun.visible` is set, but both are empty stubs, so nothing is drawn. `initDeviceObjects` only sets the standing device state and keeps nothing. It cannot tell whether the scene has loaded, so it has no way to revisit the glow's or the crossfade's render targets after a reset.

I'll put the glow in a file of its own and give the scene one entry point, `drawSunGlow`, which draws the mask and then the seven copies over the viewport. `drawGlowMask` becomes a bool so the copies are skipped when the mask fails. Before switching anything, it checks that `glowTarget` and `glowDepth` both exist at the same size. A missing surface, or two of different sizes because one fell back to a smaller square, would make the switch fail, and the mask's black clear would then land on the frame. Failing early, with nothing drawn anywhere, is what keeps the frame untouched. I considered adding the copies up first in a 256 × 256 target and adding that once. It is cheaper, but it samples the sum rather than each copy, and at the hard edges of models in front of the sun the picture differs by up to 50 levels. So each copy is drawn straight. I'll make the three glow methods public so a device test can call them directly.

For resets I'll add a `loaded_` flag, set once `loadScene` has made the shared objects, and a private `restoreTargets`. After loading, `initDeviceObjects` makes again any missing glow or crossfade target. The comment needs to say that the device keeps these targets across a reset, so the point is to retry one that failed during loading. Elsewhere, `shotFade.drawFade` and `smoke.drawSmoke` now take the buffer pool (and, for smoke, the texture table) from the host. I still need to check those callers.

A test should run the scene on the real offscreen OpenGL device at 800 × 600, loading from an empty archive. It should check three things: the glow adds light over a known frame; a mask that cannot be drawn, such as mismatched target sizes, leaves every pixel as it was; and the snapshot from `takeSnapshot`, made opaque by `startFade`, covers a newly drawn frame.